The command-line test sources no longer match the project's formatter style. Running the formatter over them would rewrite several spots: a trailing comment in the invalid-UTF-8 table sits one column off from its neighbour, a long `std::get` expression in the greedy-options test is wrapped differently from what the formatter produces, and the case list in the dash-led-values test is broken across lines where the formatter would pack it. That drift adds noise to every later edit of these tests and probably trips any format check. The tests should be formatted the way the formatter produces them, with no change in behaviour.

The test bodies are correct. Only their layout differs from the formatter's output. In `InvalidUtf8InATextValueIsAUsageErrorBeforeAnything`, the `// catch-all words` comment is one space short of lining up with `// message words` on the next row. In `GreedyOptionsKeepEveryValueAroundThePositional`, the `parse_from` argument list is broken after `"b.md"`. The formatter prefers to break after `auto pr =` and to break the argument list after `"--title"` instead. In `DashLedValuesMustBeAttached`, the last two `Case` entries are on separate lines, and the formatter would pack them onto one line within the column limit.

I will run the formatter itself rather than adjust spacing by hand. A hand edit may still differ from what the formatter wants, and the aim is for a later run to leave the file alone. Other test files drift in the same way. Examples are one-line `struct Case` definitions, packed initializer lists, misaligned trailing comments, and an include order the formatter rearranges. They get the same pass so the test tree is consistent in one step.

The main risk is a reflow that changes meaning. Every string literal, expected status and argument vector has to come through unchanged, down to the `k_bad` entries and the `Case{..., 2}` status codes. The `Args{"a.md", "b.md", "a.md"}` expectation and the `"team/site"` reference also stay as they are. Trailing comments must stay on the row they describe. No new test is needed. The existing suite should pass exactly as before, and running the formatter in check mode over these files afterwards should report no changes.